Nothing yet shows what happens when rampack is ended by a signal partway through writing. If it is killed after creating the new file that will replace the output, the earlier archive must stay exactly as it was. No leftover file may remain beside it, and the run must still end by that same signal rather than appear to exit normally. This matters because interrupted builds, hung-up terminals and supervisors that send SIGTERM are routine. A stray half-written file, or a damaged earlier image, is exactly what the all-or-nothing promise rules out. The guarantee should be pinned by a test.

The fault tests run rampack_fault, whose shim swaps one of the output calls, and they already cover failure at creation, at the ACL copy, at sync and at close, plus a file appearing under the new output's name. A signal is a different kind of failure, because it arrives asynchronously rather than as a failing call. To test it reliably I need the run parked at a known point where the new file exists. A sleep-and-hope approach is racy, so I give the shim a "hold" mode in which the new file's sync simply loops on pause() until a signal ends the process. The sync comes after the new file is created and written, so that is the widest window. The file's header comment gets a clause for the signal case.

The test first writes an earlier archive into out.img. It sets RAMPACK_FAULT to "hold 0" only around Start, so the environment does not leak into later cases. It then polls Names() until a third entry appears beside out.img and tools, for at most 2000 tries of 10 ms. Next it sends the signal and waits up to 30 s. After that it expects three things: termSignal equals the signal sent, out.img is byte-for-byte the earlier archive, and only out.img and tools remain. I compare the bytes with EXPECT_TRUE so that a mismatch does not dump binary into the log.

I loop over SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGPIPE, SIGALRM and a real-time signal. All of these end a process by default, so the cleanup has to cover every such signal, not just SIGTERM and SIGINT. SIGKILL is left out because nothing can clean up after it. Requiring termSignal to match means the program must re-raise the signal with its default action after removing the file, not call exit. Whether rampack's signal handling does all this today still needs a look. Each iteration rewrites out.img, so every signal starts from the same state.